On a small screen, the default lumivex window is too big. With no --geometry it always opens at 1280x800, which overflows a 1024x768 or 1366x768 display. It should shrink to fit the screen it opens on and keep its shape. A size given with --geometry should still be honoured as given. Separately, the usage synopsis printed by --help is one long line and should wrap to 80 columns.

Today the options parser stores 1280x800 as the default width and height, and --geometry overwrites them. By the time the saver creates the window, nothing says whether the size was asked for or is just the default, so a size cannot be fitted only when the user named none. I'll have the --geometry branch set a flag in the options, geometryGiven. The saver then fits the default to the screen metrics and leaves an explicit size alone. Doing the fitting in the parser instead would need a screen before any window exists and would mix parsing with the host, so it belongs at window creation. The fit uses the primary monitor when it is known, else the virtual screen. It allows nine tenths of each side, keeps the aspect ratio, and changes nothing when the host reports no size, as probably on Wayland.

In the help text, the --window entry should mention the smaller size, and the usage string becomes a wrapped synopsis. Tests should check that geometryGiven is false by default and true after --geometry. They should also check that every usage line is at most 80 characters. Another test should cover the fitting cases and show that an explicit --geometry is passed through unfitted.